The way readlinkat on Windows turns junction and symbolic-link reparse data into link text cannot be tested here. Wine 8 creates no reparse points at all: mklink /J fails, and CreateSymbolicLinkW and FSCTL_SET_REPARSE_POINT do nothing. So the header parsing, the choice between print name and substitute name, the relative flag, unknown tags and out-of-range names are never exercised. I want that decoding checked directly against byte buffers shaped the way FSCTL_GET_REPARSE_POINT returns them. readlinkat's results on real Windows should stay as they are.

Today readlinkat calls DeviceIoControl with FSCTL_GET_REPARSE_POINT, then parses the buffer inline. It copies a file-local ReparseData header out of the buffer. If the tag is IO_REPARSE_TAG_SYMLINK, it reads a ULONG of flags after the header and tests symlinkFlagRelative. Any tag other than IO_REPARSE_TAG_MOUNT_POINT gets EINVAL. It takes the print name, or the substitute name if the print name is empty, and checks offset + length against got. Finally it passes the wide string to tagrelay::windows::linkText. All of this logic sits behind a handle to a real reparse point, and under Wine no such handle can exist, so none of it runs in tests.

My plan is to move the whole decode into a function next to linkText that takes a byte pointer and a length, linkTextOfReparseData, and returns an empty string when it rejects the data. readlinkat then only calls it and keeps its current EINVAL on empty text. I could have made the struct and the parse shared in some other form. A pure function over bytes is simpler, though, because tests can build buffers byte by byte with no file system involved. The ReparseData struct and symlinkFlagRelative move out of this file with the decode.

One detail changes in readlinkat. Its fallback condition is currently got < sizeof(ReparseData), and I'll loosen it to got == 0. A short but nonzero buffer will then reach the decoder instead of the folder-resolution fallback. That makes the decoder responsible for bounds checks: a buffer shorter than the header, and one too short for the symlink flags, must both give empty text rather than read past the end. The offset + length > got check has to move with it. It also needs a look whether the shared library already includes cstring, since the memcpy calls go along.

The tests should cover these cases:
- a junction with both names, giving "/C:/Music/Jazz"
- a junction with only the substitute name, giving "/D:/out"
- a relative symlink (flag 1), giving "../Jazz"
- an absolute symlink (flag 0)
- a volume-GUID target, giving empty text
- an unknown tag, giving empty text
- a print offset pushed past the end, giving empty text
- a six-byte garbage buffer, which must come back empty without overrunning